The keyboard journey tests on the demo data only drive the train the title menu offers for each route. The trains it offers with Shift held on routes 1–3 are never driven first to last. The tests also never check how long a red signal keeps a train standing behind the preceding train. Today the driver waits at the platform until the line clears, however long that takes. I want the alternate trains driven too. I want every journey to fail when a red holds the train at a stand longer than the demo data promises, because a train that keeps the timetable should never be held long.

Right now driveRoute takes only a route button and builds a HeadlessDrive from it, so each of buttons 0–3 drives one train. After the doors shut, the driver steps for up to 120000 ms until the speed passes 3 km/h. The comment there says that on route 1 the speed pattern holds the train at the platform until the preceding train has left the line. So a long hold behind a red passes quietly, as long as it ends inside that window. Nothing measures the hold, and nothing compares it with what the generator plans.

I want the hold measured and bounded. The keyboard driver is the natural place to count it. Each 100 ms step counts toward the hold while the train is between leaving a station and reaching the next stop and is at a standstill. Any movement resets the count. The driver keeps the longest run it sees, so the test can read it at the end. To make the hold well defined, the driver also has to stop short of the speed-check point of a red signal in view and wait there. Otherwise it would run into the protection. The bound in the test is 20000 ms, the same 20 seconds the generator uses as its longest wait. I state it separately here because the driver's own start from a stand also counts, meaning the brake release and the power delay. The comment has to say so, so nobody reads it as pure signal time.

I could have tightened the 120000 ms departure wait instead. But that only covers the platform, not holds at a signal out on the line. A single check at the end covers both. The existing departure check stays as it is, and its comment now points to the later check.

For the alternate trains, driveRoute gains a flag that defaults to false and is passed to HeadlessDrive. Existing callers therefore keep their behaviour. A second parameterised suite, AlternateJourney, runs buttons 1, 2 and 3 with the flag set and the same REQUIRE_SET and working-directory setup. The diesel skip still applies, and it will probably catch some alternate railcars. Whether HeadlessDrive already accepts the extra argument still needs a check. The file header now speaks of trains rather than routes and names the new guarantee. The test should pin down that every journey, both regular and alternate, keeps its longest stand at or under the bound. The call-out order and end-of-drive checks stay in place.